The journal reader's `readRows` has grown into one long function. It resolves the texts a compact journal is asked by into ids, builds the SELECT, binds its many numbered parameters and then walks the rows, all in one body. The numbering of those parameters has to agree between where the SQL is written and where values are bound, and that is hard to check when everything sits together. Split the work into separately readable pieces so the numbering is stated once and can be checked. What the query returns and how it fails must not change.

Today `readRows` does four jobs in sequence. For a compact journal it looks up the ids of the mac, the single severity and each listed severity through `idOf`. If a named mac or severity is not held, or a non-empty severity list yields no ids, it returns true with nothing read, because such a query matches no event. It then builds the SQL text and prepares a `Statement`, reporting "not an event journal (...)" if preparation fails. After that it binds since, mac, severity, the severity list, the before and after cursors, the written-after rowid and the limit. Only then does it step through the rows. The parameter scheme is spread across these steps: 1 since, 2 mac, 3 severity, 4 and 5 before, 6 and 7 after, 8 the limit, then one slot per severity starting at `kFirstSeverity`, then the written-after rowid. That scheme is the reason the function is hard to read.

I'll pull out three helpers into the anonymous namespace and move its closing brace down past them, so `readRows` stays the one external entry point. The first gathers the compact ids into a small struct and returns false when the query names a text the journal lacks. The second returns the SQL string for a query, a layout flag and a severity count. The third binds values into a prepared statement. `readRows` keeps the early return, the prepare and its error message, and the row walk. That way the error text and the "no match is success with an empty page" result stay exactly where they are.

I'd rather not make a query-builder class holding the ids and the SQL together. The state is small, and plain functions taking the query, the compact flag, the ids and the count make every input visible. `kFirstSeverity` can no longer live inside one function because both the SQL builder and the binder need it. It moves to namespace scope, next to a comment that states the whole numbering once. The written-after slot is computed in the SQL builder as `kFirstSeverity` plus the severity count. The binder must compute the same value from the same count, so I pass `severities` to both rather than letting either recount.

The count is the subtle edge. For a compact journal it is the number of ids found, not the number of texts asked for, because unknown severities in a list are dropped rather than failing the query. For the full layout it is `q.severities.size()`. If the builder and the binder ever disagreed on this count, the IN list and the written-after parameter would shift, and binding would land on the wrong slots with no error. Keeping the single `severities` computation in `readRows` and handing it to both avoids that. The binder's compact branch reads from the struct. Its text branch for the full layout should stay as it is, binding mac, severity and the list as text, and I still need to check that branch against the new signature.

Nothing outside this function's callers should notice. The signature of `readRows` is unchanged. The same early returns apply, the SQL text is identical, and the bound values go to the same numbers. I'll also confirm that `Statement::text` and `get()` are usable through a non-const reference, since the binder now takes the statement by reference.

Tests should pin down the behaviour rather than the structure. A compact journal queried with an unknown mac, or an unknown single severity, should return true with an empty page. A severity list mixing known and unknown texts should return only the known severities' events. A list of only unknown texts should give an empty page. Combining a severity list with `writtenAfter` checks that the rowid lands after the last severity slot, in both layouts. Limit and the before and after cursors should still page as before.